The multipart form body builder has two file-append routines, one taking a byte view and one filling a reserved region through a callback. Both write the same part header (boundary, Content-Disposition with name and filename, Content-Type) as separately maintained copies. These can drift apart and produce differently formatted parts. The header should be written in one place, and the output of both routines must stay byte-for-byte unchanged.

Today `MultipartFormBody::appendFile` has two overloads. The `ByteView` overload writes "--", the boundary, the Content-Disposition line with name and filename, the Content-Type line and a blank line, then the data and a trailing CRLF. The overload that takes a size and a `fill` callback records `start`, writes the same nine appends again, resizes `body` by `size` and calls `fill` on the new region. That duplicated block is the only problem. A fix to quoting or header layout in one overload would silently miss the other.

I'll pull the header into a private member, `appendFileHeader(name, fileName, mimeType)`, declared next to `append` in the header, and have both overloads call it. I'd rather not have the byte-view overload forward to the callback overload with a memcpy lambda. That adds a `std::function` call and a bool result to a path that cannot fail. `start` in the callback overload must still be captured before the header is written, so the existing rollback on `fill` failure still trims the header too. Tests should pin down that both overloads produce identical bytes for the same input, and that a failing `fill` leaves `body` as it was before the call.